When closing with unsaved edits, the user answers Yes to saving. If one of the edited files was removed from disk in the meantime, the program reports that those changes were not saved. Dismissing that report with OK is covered by a test. A logout's SIGTERM arriving while the report is on screen is not. The program should then end promptly, within a few seconds of one SIGTERM. It should exit normally with code 0 and name the file whose edits were lost on standard error, so the loss is not silently swallowed. A test should hold this.

The existing test ClosingWithSaveSaysTheEditsOfARemovedFileWereNotSaved walks one path. It prepares two files, edits a title, removes the first file, presses alt+F4 and answers Yes. It then waits for "The changes of these files were not saved", checks that the removed file's path is shown, clicks OK, and expects the program to finish with exit code 0. It says nothing about what happens when the session ends under that report. During a logout the report may never be clicked. The program gets a SIGTERM instead, and a modal report is exactly where a signal is likely to be held up or to lose the information the user needed.

Rather than writing a second test that copies the whole setup, I turn the body into a loop over two cases. One ends the report with OK, the other with a SIGTERM while the report shows. Both cases share everything up to the point where the report is confirmed to be on screen and to name m_files.filePath(1). Only the ending differs. SCOPED_TRACE with the case name tells the two apart when an assertion fails.

Running both cases in one test means prepare runs twice. Each time it creates files and starts the program again. If both cases wrote into the same "Music" folder, the second run could trip over what the first left behind, such as the removed first file and the second one. So I give prepare an optional folder argument that defaults to "Music", which keeps every other caller unchanged, and pass the case name as the folder. Case names are plain Latin-1 text and legal as folder names. Whether start can be called a second time on the same fixture without trouble still needs a look in DisplayRun.

The SIGTERM case has to read standard error on its own. So I set m_errorChannel to QProcess::SeparateChannels before prepare starts the program. Presumably the fixture otherwise merges the channels, which would mix stderr into stdout. After the report appears, the test calls m_program.terminate(). It requires waitForFinished within 5000 ms and prints shownTexts() on failure, so a hang shows what was still on screen. It then checks that readAllStandardError, decoded from local 8-bit, contains the removed file's path. The OK case keeps its old 20-second wait.

For both cases I add an expectation that exitStatus is NormalExit, next to the existing exitCode of 0. For the SIGTERM case this matters most. A NormalExit with code 0 means the program caught the signal and wound down on its own terms. If the default action had killed it, exitStatus would read CrashExit and any exit code would mean nothing. One SIGTERM is the bar, not a second signal or a kill, because that is what a logout sends first.

What the test pins down, then: the lost-edits report still appears after Yes. A single SIGTERM during it ends the program within five seconds. The lost file's path reaches standard error, and the exit is normal with code 0. The OK path keeps its behaviour and now also asserts a normal exit. The program-side handling that makes the SIGTERM case pass is probably not in place yet and has to be checked and added where the report is shown.